When the admin host's details command fails, every nonzero status is reported as "no details for <name>", which hides real errors. A page that answers with an unexpected message box also leaves the ready-wait spinning until its 60 s timeout. Real failures should be reported with their status and meaning, and the wait should end as soon as the script stops.

Today the details command treats any nonzero outcome.status from host_.OpenDetails as "no details for " + name. Probably only -1 actually means the entry has no details page. Any other value is a directory status code that the user needs to see. So I keep the old message for -1. For the rest I report "cannot show <name>: <code> (<text>)", taking the text from directory::StatusText, which means including tree_admin.h. I still need to check that StatusText takes this status type and returns something I can concatenate to a std::string.

The wait loop only leaves on ready or after 60 s. The session can now stop the script when an unexpected box appears: the modal listener sets stopped_, Step refuses further lines, and Stopped() exposes that. The box has already been reported through the failure listener, so the loop should just return once Stopped() is true, with no timeout error added. Tests should cover a -1 status, a real status code with its text, and a page that raises a box during the wait. That last test should see the wait end quickly and the session print "stopped at the unexpected box" rather than the 60 s message.